When a key window is built after a preset has already been recalled, every modline row has its model shown twice. It happens once while the rows are built and restored, and again when the header is refreshed. The window should show the rows only once on build. An actual preset recall should still refresh everything: the header and all the rows.

Today buildWindow, in both Key and NavKey, first has the rows laid out and restored. In Key that means showRows or slotRecallShowModlines with m_lastRecalled; in NavKey it means showRowsForPreset. Then, if m_recalled is set, it calls showEngine(true). showEngine always finishes by looping over m_modlines and calling showModel on each row. So on build the rows, which have presumably already shown their models while being built, get redrawn again. That is wasted work, and the second pass runs after slotConnectElements, outside the disconnect/connect bracketing.

I would rather not split showEngine into a header-only function plus a separate row pass. Instead I give showEngine a second flag that controls the row loop. buildWindow passes false and slotRecallPreset passes true. The header declarations and their comments in both classes need updating to match. A test should check that a recall still updates every row, and that building after a recall still shows the recalled header, counter and (in NavKey) the mode radios correctly.